The project-document layer, which creates, edits, loads and saves route project files, has no tests yet; its test file is only an include. That leaves the file format and the load and save rules unguarded, even though other tools read these files byte for byte and a bad save can lose a user's work. I want tests that fix the exact shape of a new project and a new route, and check how routes are copied and how elements are counted and found. They should also cover refusal of broken files without touching the open document, and saves that never leave a damaged or half-written file behind.

Today the test file for the project document holds nothing but the gtest include. The helpers it should cover are InitNewProject, AppendNewRoute, AppendRouteCopy, ElementCount and ElementAt, FindChild, ObtainChild, ChildText, SetElementText, ParseDocument, SerializeDocument, LoadDocumentFile and SaveDocumentFile. I rely on these existing with the signatures I call, but that still needs a look against the header. I also plan to use the TempDir, ReadFileBytes and WriteFileBytes helpers from TestSupport.h.

The structural tests compare serialized text rather than walking the DOM. The serialized form is what the other program reads, so the declaration, the Version attribute "KXRouteProjectFile 1.0", the fixed order of Name, Type, StationsForward, StationsReverse and NumRoute, and the default Russian names should all be fixed exactly, down to the four-space indent. Checking node by node would let a reordering or an extra whitespace node slip through. In the same spirit, an emptied element must come out as "<Name />", and a save, load and save again must give identical bytes. The round trip uses a name with markup characters, quotes, leading and trailing spaces and CJK text, so escaping and whitespace handling both show up.

Positions have to count element children only. The list in that test mixes in a comment, stray pcdata and a processing instruction, and ElementAt one past the end must be null. FindChild must never create anything, while ObtainChild appends at the end and returns the same node the second time. Copying a route prefixes "Копия " to the name, leaves the source alone and carries over unknown children such as an Extra element. A nameless route still gets a Name, which is the prefix alone.

Loading has several cases. Malformed input covers empty, blank, truncated, binary, mismatched tags, two roots, plain text and a declaration with no element. It must return Malformed and leave the already-populated document byte-identical, which I check by serializing before and after. The binary case contains a NUL, so it needs the length-taking string constructor with 10. These run as a parameterised suite with a PrintTo and a name generator, so failures read "binary" and not a byte dump. For the same reason, the NumberCase suite elsewhere gets a PrintTo that quotes the text. A missing file and an empty path give NotFound. A directory path gives Malformed. A foreign root with no version still opens, because refusing it would lock users out of files that are otherwise fine.

Saving is where data loss happens. When the target is a non-empty directory, the final rename cannot succeed. The save must return an error string and leave the directory and its child intact. A save into a missing folder must also fail. Afterwards the temp dir must hold exactly one entry, so no temporary file is left behind. Replacing an existing file has to keep its 0640 mode rather than fall back to the umask default. Saving through a symlink has to write the real file and keep the link a link, instead of replacing the link with a plain file.

Some of these are POSIX assumptions: symlink creation, the permission bits, and rename failing over a non-empty directory. If the project also builds on Windows, those tests will probably need guards. For now I keep them as plain assertions of the behaviour I want.